The Cisco and FortiGate CLI simulators each carry their own copy of the same output glue. One copy queues a command's answer and then the prompt. Another renders text and answers with it. A third streams a session listing, trickling it when the trickle fault is on. On top of that, the Cisco CLI repeats the "Username:"/"Password:" prompt setup in several places. Whenever one copy is fixed, the others have to be changed by hand. I want one shared behaviour for these paths so the two personalities can't drift apart, with no visible change in what either device prints.

At present `CiscoCli` has a private `Answer` that emits text as command output and then queues `EmitPrompt` through `Then`. `FortiGateCli` has the same `Answer`, and also an `AnswerRendered` that wraps `RenderInto`. Both classes end their session listings with the same block. When `Faults().trickle` is set and we are not `Executing()`, the block streams a `TrickleSource` over the clock at 0.1 and queues no prompt. Otherwise it streams the list and then the prompt. These pieces depend only on `CliSession` facilities (`Emit`, `Then`, `Stream`, `Faults`, `Device`, `Executing`), so they belong in the base class as protected members.

I'm moving `Answer`, `AnswerRendered` and `StreamListing` into `CliSession`. The bodies stay exactly as they are now, so output order and the missing prompt under trickle do not change. `StreamListing` takes a `TrickleSource::Factory`, which means the `makeList` lambdas both CLIs already build can be passed straight in. The Cisco lambda captures by value and returns a `unique_ptr<OutputSource>`, so it should convert. The FortiGate one I still need to check compiles against that factory type. The header needs `<functional>` for the `std::function` parameter.

In Cisco, `show version` and `show running-config` become one-line `AnswerRendered` calls. `ShowConnections` currently renders the connection header twice: once inside the `countOnly` branch and once for the listing. I'll render it once and, for `countOnly`, answer with that header string. The text is identical because the same render call runs on the same snapshot. `header` is moved into `Answer` only in that branch, and the branch returns straight away, so the lambda that captures `header` by value never sees a moved-from string.

The login and enable prompts follow one pattern: set `stage_`, choose a `Line` or `Secret` input mode, emit the prompt. Two private helpers, `AskUsername(Stage)` and `AskPassword(Stage)`, cover it. They are used in `AskLogin` (including the PIX branch, which asks for the password only), in the name stages of `OnLine`, and in `StartEnable`, including the `enableAsksUsername` fault path. I'm keeping the stage as a parameter rather than deriving it from context, because login and enable share the prompts but move to different stages. The order inside each helper (stage, then mode, then prompt) matches the current code, so nothing changes about when echo is turned off relative to the prompt text.

FortiGate loses its private `Answer`/`AnswerRendered` declarations and definitions. Its `ParseError` and other callers resolve to the base-class versions without any edit. Other `CliSession` subclasses may also define members named `Answer` that would now hide the base ones, which needs a look. Since I'm already in the render code, the repeated uptime and "Configuration last modified" lines in the ASA, PIX and FWSM version renderers go into small helpers as well, with byte-for-byte the same output.

Tests should fix the behaviour in place. `show version` and `show run` should give the same text followed by the prompt. `show conn count` should print just the header and then a prompt. A full `show conn` should print the header, the list, then the prompt, and under the trickle fault it should keep streaming with no prompt, while when executing it should not trickle. On the login side: a PIX login prompts only "Password: " with echo off, a normal login asks for the username with echo on and then the password with echo off, and enable with `enableAsksUsername` asks for the name first.